In the receipt window, the saved-receipt list can't be acted on. Double-clicking a row doesn't open that receipt, and right-clicking shows no menu. The "管理数据(&M)..." button does nothing. Users need to open a saved receipt into the form, delete one or several records, print the selected records, and save them as a PDF without needing a printer, all from a context menu on the list. The data button should open a menu with restore, backup and restart-bookkeeping entries. Normal users must not be able to delete, print, restore or restart.

Right now the dialog builds only the save menu in BuildUi. The list has no context menu policy and no double-click connection. OnDataMenu is an empty body, so the data button is dead. The receipt store is gaining the ability to load a receipt by number into a ReceiptForm and delete receipts by number. PrintJobs can print selected list rows, and it is gaining a PDF writer that draws the same sheets into a file. What's missing is the dialog-side wiring that exposes these functions.

I'll build two QMenus in BuildUi. One is the record context menu and the other is the data menu. Every action is named by its MenuId number, the same way the save menu already does it. That keeps the lookup pattern consistent, so one Command(id) helper can find any action with findChild by object name. In ConnectHandlers a small lambda connects each action's triggered signal through the existing Handler wrapper, so the new slots get the same treatment as the others. The restore, backup, restart and query-tenant handlers stay empty for now. Only the menus and the record actions get real behaviour.

Permission gating happens when a menu pops up, not when it is built, because the logged-in user can change. OnRecordRightClick returns early when nothing is selected. Otherwise it enables delete and print-selected only for non-normal users and pops the menu at the cursor. OnDataMenu does the same for restore and restart, then pops the data menu under the data button's bottom-left corner. OnPrintSelected also checks IsNormalUser itself, since a disabled action is not the only way in. PDF export stays open to everyone because it changes nothing.

On double-click I take the first selected row, or warn when nothing is selected. I record m_nEditRow, lock the form for normal users, switch to OpenedReceipt mode, load by the row's receipt number using today's date for missing dates, show the form, and clear the dirty flag. Delete confirms with a singular or plural question. It collects the numbers, deletes them in the store, and removes the model rows. For a single delete it then selects the row that moved into the gap, clamped to the new last row. For a multi-delete it selects the last row, and it selects nothing when the list is empty. After that it refocuses the list, recomputes the summary and starts a new receipt. Save-as-PDF suggests a name of the form 收据 plus the first number, plus a hyphen and the last number when there are several rows, plus .pdf. It asks through the file-dialog service, passes m_dbMain, and reports either the path or the returned error.

The header needs a forward declaration of QAction, the new slot declarations, Command, and the two menu pointers. The control ids need the two menu ids and seven command ids.

Tests should check that right-click with no selection shows nothing, and that a normal user sees delete and print disabled while an administrator sees them enabled. The same goes for restore and restart in the data menu. They should pin the selection after deleting the last row, a middle row, and several rows. They should check that a cancelled confirmation deletes nothing, and that double-click loads the clicked receipt's fields into the form in opened mode. With a stubbed file dialog, they should check the suggested PDF name for one and for several rows, that a cancelled dialog writes nothing, and that the success or failure message appears.